The -lh5- priced parse wastes bits in two ways. A block's literal/length code lengths are always the plain Huffman code limited to 16 bits, even when a code limited to fewer bits has fewer distinct lengths and so a cheaper tree that more than pays for itself. Block ends are also picked roughly, and one long block can hide stretches that would be smaller with their own trees. I want the priced parse to choose code lengths and block boundaries by the exact size of trees plus codes, so its output shrinks without changing the format.

Right now MakeCodeLengths does everything in one pass. It sorts the used symbols into packed keys and builds the tree with the two-queue method. It then counts leaves per depth, folding anything deeper than max_len into max_len, restores the Kraft sum by moving leaves down, and gives the rarest symbols the longest codes. To compare several length limits for one block I split it into three steps: the Huffman depths with the sorted leaves, the limiting of a copy of the depth counts, and the assignment of lengths. That way the tree is built and sorted once and each candidate limit only costs a count adjustment. With fewer than two used symbols the depth counts are not set, so a caller must not limit or assign in that case. Each candidate needs an exact price, so I want one function that counts a block's bits the way the encoder writes them (code count, trees, codes) and one tree writer shared by the encoder and the tests. Position extra bits stay out of the price because they are the same however the codes are split.

For splitting, the priced parse gets a step that writes its finished blocks. It divides a block recursively at multiples of 128 codes wherever two sets of trees come out cheaper than one. A depth bound keeps the recursion and the array of ends bounded. The header comments need to say all this. Tests should write blocks for chosen code sets, including skewed and nearly single-symbol ones. They should check that the written bits equal the exact count plus the position bits, and that the decoder gives back the data.